Every CLI test fixture creates its own temporary folder by hand. Each one builds a "tombolix-<name>-<pid>-<test>" path, wipes it, creates it and removes it afterwards. Some also carry the same helper that writes a file with exact bytes. The update tests skip the test name, so their folder is shared by every test in that fixture. All fixtures should get a per-test scratch folder the same way, with one copy of this logic.

Right now CliEvalTest's SetUp builds a temp path from "tombolix-eval-", the pid and the current test name. It removes that path and then creates it, and TearDown deletes it again. The fixture keeps its own fs::path folder_ and a file(name, bytes) helper that writes raw bytes into that folder. The winnings, cli, print, search, import and update fixtures repeat this almost line for line. The update one leaves out the test name. I'm putting the logic in a shared base, tombolix::test::FolderTest, in folder_test.h. It takes the name prefix in its constructor and provides folder_, SetUp, TearDown and file().

I'm using a base fixture rather than a free helper function. The code already relies on gtest's SetUp/TearDown hooks, so inheriting them keeps each fixture small. CliEvalTest then keeps only its constructor passing "eval" and the static run(). Fixtures that seed data in SetUp (print, search, update, import) must call FolderTest::SetUp() first. Import then moves folder_ into root_ and points folder_ at a subfolder. A good test is that two tests in one fixture get separate folders, and that each folder is gone after TearDown.